Races that finish at a track stay only in that track's local archive. Nothing sends them to the chain's central archive, so the central side never sees them. Each track should be able to switch on an upload of its stored races to the central archive, with the connection and the track's code and name set in the program settings. The upload should run without slowing or blocking race timing. It should send a race again when its drivers are renamed in the race history. Failures should show in the log without flooding it.

Today the core owns everything that runs without a window: the engine, the pass path, the monitors, the TCP servers, the live web process and the definitions. None of these moves stored races anywhere else. I want a new owned service next to them, a CentralUploader, built right after buildTcpServers in the constructor and reached through centralUploader() so the windows can add a settings page and a status indicator. It works from Paths::data2() in its own thread with its own connections, so the race path never waits on the network. In the destructor I reset it first, because its destructor stops its thread, and that thread only reads the archive.

Configuration comes from a new CentralArchive section in the program settings. I apply it once when the core starts, then again whenever ProgramSettingsStore::changed reports a different central part. That way, switching the upload on or off, or changing the connection, takes effect at once. The uploader would find new races anyway at its next look. Still, I wake it on RaceEngine::storingFinished and on unsavedRacesStored so a stored race goes out promptly. A rename in the race history changes a race that was already stored. For that case I add storedRaceChanged(). The print centre's history reaches it through a new AppServices hook, and the app forwards the signal to the core.

Logging needs care. A server that stays away fails every retry with the same reason, so I keep the last logged reason in m_centralLoggedReason. I warn only when the reason changes. I note the recovery once, on Sent or Sending, or say the upload was switched off, and then clear the reason. Tests should pin down three things: repeated identical failures log once, a new reason logs again, and recovery logs once and resets the state.